Each widget test spells out the simulator's location itself. This file writes the ORVEX_BIN_DIR "/orvex-sim" path inline when it starts the radio, and the transfer and safety tests each keep their own local helper for the same path. There should be one place that names the simulator, so that moving or renaming it later is a single edit.

Today the monkey test builds the simulator path as QStringLiteral(ORVEX_BIN_DIR "/orvex-sim") in two places. One is the Monkey setup, which starts m_radioProcess with "--fast" and the varied.tw image. The other is the MonkeyTest case that starts a DemoRadio on a blank radio.tw. The transfer and safety tests each define their own SimProgram() with the same body. The shared test support header is taking over starting the main window and radio, and it now provides test::SimProgram(). So the right move here is to call that helper rather than keep yet another copy of the literal.

I am keeping this file's change narrow. Monkey and MonkeyTest still start the radio themselves with their own arguments and error handling, and I am only swapping the program path. In Monkey, which apparently sits inside the test namespace already, the plain SimProgram() call should resolve. MonkeyTest needs the test:: qualifier. The arguments and the qFatal/QVERIFY checks stay as they are. Nothing new needs a test: the existing monkey runs find and start orvex-sim, which would show whether the path still resolves.